Some lines in the main window source run past the project's column limit, mostly where calls go through `lists.lvMessageList()`, `lists.lvSentList()` and `tvMessageBoxes()`. These lines should be rewrapped to fit the limit. Nothing about behaviour should change. The point is to keep the formatting check clean and the code easy to read.

Two statements in this file are now too long. In `SetViewChecks`, the `mnuViewMessages->setChecked` call joins the hidden state of the message list and the sent list with `||` on one line. In `ShowMessageView`, the `const bool sent` line compares `StationTreeView::Key` of the current message box item with "Sent". The likely cause is that reaching the lists through the `lists` object made these expressions longer. I'll break the first call after the `||` and indent the continuation under the first argument. I'll break the second after the `=` and put the comparison on the next line. These are the breaks the formatter would choose, so a later run won't undo them. Renaming things or adding a local variable just to shorten a line isn't worth it.

The same overlong-line problem appears in the window tests, the messaging integration tests and `MessageView`. Those need the same rewrap, including the ternary continuations in `PrepareMsgPopup` and `PrepareMsgBoxPopup`, which need their alignment fixed. This is whitespace only, so no new test is needed. The existing view-switching and check-state tests should pass unchanged, and the formatting check should report no differences.